Callers that need to know how many parameters a command word takes currently have to walk the whole command vocabulary themselves and handle case on their own. A quick lookup is wanted that takes a word in any case and returns its parameter count, with a clear "unknown word" result.

Right now the only way to get at command metadata is commandVocabulary(), which hands back a vector of CommandWord entries with word and params fields. Any caller wanting the parameter count for one word has to scan that vector linearly and match case on its own, and that is repeated work for something asked often, probably per token while parsing. I'll add a lookup function that builds a QHash from word to params once, in a function-local static initialised by a lambda, so it is built lazily and thread-safely on first call. Lowercasing the query with asciiLower from textutil.h makes it case-insensitive; this assumes the vocabulary entries are stored lowercase, which I should confirm.

If a word appears more than once in the vocabulary, the first entry wins, so the order of the table decides it. Unknown words return -1 rather than 0, because 0 is a real count. The declaration has to go into vocabulary.h. Tests should pin down mixed-case lookups, unknown words returning -1, and zero-parameter commands returning 0.